Several forms set their keyboard tab order by hand. Each one keeps a "previous" widget and calls setTabOrder pair by pair as it builds its cells and edits, then links the last one to the Volver button. The rebar cross-section form with the header row and cell grid does this through a local lambda, and the shoe-size, lighting, area and data forms each repeat their own copy. I want all of these forms to declare their tab sequence in a single uniform way. Tab navigation must stay exactly as it is.

In TFormHierros the constructor sets up a nullable `previous` pointer and a `chain` lambda. The lambda calls setTabOrder(previous, next) when a previous widget exists, then moves `previous` forward. It is called for each of the ten header cells in `Headers`, for every grid cell in the row loop, and last for BitBtn1. The sister forms (TFZapatos, TFIlum, TFormSup, TFormDatos) write the same pattern out inline, so the idea is repeated in several places with small differences. I am moving them all to one shared helper, SetTabChain, which takes a QList<QWidget*> in order. Each form then only collects its widgets. The lambda could have been hoisted into a shared function instead, but a plain list is simpler to read, and every form can hand it over in one call once the button is appended.

In this file `chain` becomes a QList. The headers and cells are appended with `<<` in the same order the lambda used to see them, and `SetTabChain(chain << BitBtn1)` closes the sequence. The order must not change: headers first, then cells row by row in the existing column loop, then the button. BitBtn1->setFocus() stays after the chain, so the window still opens with the focus on the button. SetTabChain probably has to skip the first element the way the `previous` null check did. That is worth confirming. A test should tab through the form and check the full sequence, ending on Volver.